Footnote references in the document body currently come out in the RTF as a fixed literal mark, so the text gets "{1}{\footnote ...}" and the note text carries no number of its own. Readers then show a hard-coded "1" and do not number the note at its foot. When the body's references run 1, 2, 3 in order, they should use the reader's automatic footnote number, both in the text and at the start of the note's first paragraph. Once the order breaks, all later ones should keep their marks. References in page headers, footers and separators, and references inside inserted footnote texts, keep their marks too. The numbering count starts fresh for every document.

Right now AppendWithFootnotes turns every reference outside a footnote text, whose symbol is not already being expanded, into a brace group holding the raw mark. A "{\footnote " destination follows, or "{\footnote\ftnalt " when Settings.EN is set. The footnote text goes in recursively and a closing brace ends it. So "\F1" becomes "{1}{\footnote Text one}". The reader gets a literal mark and the note has none. RTF offers "\chftn" for the automatic footnote number. I want to use it, raised with "\super", whenever the literal marks would match what the reader would count anyway.

Readers number every footnote they see, not only those that use "\chftn". So automatic numbering is correct only while the body's footnotes so far carried "1", "2", … in strict order. The first reference that breaks that order stops numbering for the rest of the document, including repeats and non-digit symbols such as "!". This needs per-document state in DocumentState: a count of numbered notes and a stopped flag. ResetDocumentState has to clear both, so a second conversion with the same state starts afresh. A small helper, TakesAutomaticNumber, checks whether the symbol equals '1' plus the count. It then either bumps the count or sets the stopped flag. I only call it once the reference is known to be a candidate, so non-candidates do not stop the run.

Which references are candidates? Inside a footnote section the code already emits just the mark, and that stays as it is. Page sections (headers, footers, separators) come before the body in the output, so counting them would throw off the reader's order. I add an InPageSection flag that ConvertHeaderFooterSections sets around its ConvertSectionGroups call. A reference found inside an inserted footnote text is not a body footnote either. The existing `active` bitset is empty exactly at top level, so `active.none()` identifies the body proper without a new parameter.

The note should repeat the number at the start of its first paragraph. Footnote texts usually begin with "{\pard" followed by control words such as "\qj" and "\sa25" and a delimiting space. Putting "{\super\chftn}" before "{\pard" would put it outside the paragraph. So NumberPosition skips "{\pard", any run of letter control words with an optional, possibly negative, numeric parameter, and one trailing space. If the text does not start with "{\pard", it returns 0. I then append the prefix, the number, a space, and recurse on the remainder. The remainder is still scanned for references, so a nested "\F2" keeps its mark ("{2}{\footnote ...}"). The "}" that closes the mark group now belongs only to the non-numbered branch, and the footnote destination opener no longer starts with it.

Edge cases: an empty footnote text gives "{\super\chftn} " inside the note. A plain text without "{\pard" gets the number at the very front. Endnotes keep "\ftnalt" after "\footnote". A text that refers back to itself still gets the mark alone, and an uncollected symbol ("x\F2" in the existing cases) keeps its mark once the order is broken.

The existing expectations in this file change for the first "\F1" in each document. The second "\F1" in "same symbol twice" keeps "{1}". I add a table test that converts lines one after another in one document. It covers: in order across lines, broken in the middle, out of order from the start, a repeated symbol, a non-digit symbol, text with no paragraph or an empty one, a reference inside an inserted text, and endnotes. It also asserts that nothing is reported. Document-level tests should check that a header reference keeps its mark and that a second run numbers from 1 again.